The report windows' date-range fields (detail, totals and pre-issued summary windows) are still declared, connected and looked up in tests as plain Qt date edits. They should all be the project's shared date picker throughout, so every report window's date fields behave the same way.

In this header, DTPicker1[2] holds the start and end dates and is declared as QDateEdit*, with a forward declaration of QDateEdit. The filter-panel code already constructs a DatePicker and stores it there. That only works while DatePicker is a QDateEdit. The connect in BuildFilterPanel also names QDateEdit::dateChanged. I want the windows to depend on DatePicker itself, probably so it can stop being a QDateEdit subclass. So I type the member array as DatePicker* and forward-declare DatePicker inside namespace kestrune instead of QDateEdit. I keep the forward declaration rather than including the header.

The same change is needed in the totals window (DTPicker1, DTPicker2) and the summary window (DTPicker3, DTPicker4). BuildFilterPanel should connect to DatePicker::dateChanged. The tests that look up children as QDateEdit by name (DTPicker1, DTPicker2, DTPicker1_0, DTPicker1_1, DTPicker3, DTPicker4) must look them up as DatePicker. The tests should confirm that setDate on those pickers still drives extraction and runs. They should also confirm that a refused run puts focus back on the start picker.